Pressing U is supposed to open the run bar, just like the 運行 menu command, but no test covers it, so it could break unnoticed. The menu labels 路線エディター, 運行 and Web 表示 also end in three ASCII dots instead of a proper ellipsis character (…). Both should be fixed.

Right now the constructor adds a QShortcut for Qt::Key_U to both the board and ctl windows. Each one is wired to OpenRunBar, the same slot the 運行 menu command calls. Nothing checks this. The menu labels end in "...", so I am switching them to "…". I will write the test comment with the new spelling, 運行…, so it matches.

I am adding the check to runFromTheCommandLineFollowsTheTimetable because that test already builds a Program with a real panel. A separate test would have to repeat that setup. QShortcut only fires while its window is active. So the test first calls activateWindow on the panel and waits with qWaitForWindowActive before sending the U key with keyClick. The bar may appear asynchronously, so I use QTRY_VERIFY on runBar().isVisible(). Afterwards I hide the bar so the StartRun steps that follow begin from the same state as before. The panel is probably one of the windows that has the shortcut, but I still need to confirm that.